The tests for connection and phone templates and the template files have grown long and repetitive. They check one field per assertion, split closely related checks into separate tests, and use ASSERT guards that stop before showing what went wrong. I want the same behaviour covered in fewer, denser tests. Each test should compare whole records, lists or groups of fields at once, so a failure shows the full picture. Where it costs little, coverage should grow: the third tariff's zone data and the full record list at every truncation length.

The test file builds its two fixture records, FirstTemplate and SecondTemplate, one field at a time, a dozen lines for the first. Most tests then check results the same way: ASSERT_EQ on a size, then EXPECT_EQ on fields picked by index. When something breaks, the output shows only the first mismatched field or stops at the size check. Some checks stop short. In the truncation test only the first record is compared, never the second. In the tariff list test the third entry, PHONE.1, is checked only for description, identifier and access code, not its zone data.

My plan is to compare whole values. For the truncation cases I build the full list of both fixtures once. For each prefix length I compare ParseConnTempRecords against the leading slice of that list holding the expected number of records. This checks the count and every record's contents together. For the tariff list I turn each TRatesFileInfo into a tuple of its six fields and compare the whole vector against an expected vector. That also pins down PHONE.1's single zone "Mobilfunk" with an empty access number and relation set 0. Where the interesting output is a few strings, such as name, tariff and provider of each loaded connection template, or the access numbers read back from ConnTempEx.dat, I join them with "|" into one string or vector. One comparison then shows the sort order, the zero-byte cut and the case-insensitive provider lookup together. For scattered scalar fields I use std::tie and std::make_tuple, both to fill fixtures and to compare groups of values. That needs the tuple include. Text.h no longer seems to be used here, but the build will confirm that.

I looked at keeping small helper structs or adding an equality helper per check. Tuples are also the pattern taken up in the neighbouring template-form and provider-file tests, so I follow them. A few tests merge where one setup serves both. LoadProviderNames joins the tariff list test, since both read the same fixture directory. The write-protected replacement joins the phone template round trip, which already has templates and a message-box script ready. The option-text table uses pairs and adds the "all options" case as a row. The "bare" row has ProviderActive set but no provider named, so it must still print nothing. The FailedWriteKeepsBothOldFiles test checks both files with one concatenated comparison.

A few things need care. The 0xFF length prefix was written as split string literals so the hex escape would not swallow the following letters. std::string(2, '\xFF') + "abc" says the same thing with less room for error. Using .at() on stored and providers lists turns an out-of-range index into a reported exception instead of undefined behaviour, now that the size ASSERTs are gone. In the write-protection step, the file is rewritten with "alt" and set to owner_read only. Then SavePhoneTemplates must succeed and leave the file with owner_write set. The comparison for the empty third access number depends on the trailing "|" in "0191011#0191012|0193||".

I drop two tests outright: the Windows-1252 text encoding test and MissingFilesGiveEmptyLists. I also drop the separate count of three records re-read from ConnTemp.dat, which the byte-equality check against ConnTempRecords(templates) already implies. Before dropping the first two, I need to check whether another test covers 1252 encoding and empty lists for missing files. Otherwise that coverage is lost with this change.

The compacted tests should still pin down every truncation prefix's full record list, the case-insensitive tariff ordering with complete zone data, provider names taken from the main provider file only, and templates sorted by name with stored tariffs and providers kept. They should also cover access numbers written per zone, replacement of a read-only file, and the fixed order of option text.